The register list forms under members (brigades, inspections, lost items, the member list, and the like) each pick up their year in a different way. Some take it from the program settings when they are built. Brigades keep a public year field that callers overwrite afterwards. The registry opens some with the year and some without. The result is that a form can quietly open on the wrong year, and every form repeats its own year filter. The wanted outcome is that every year-bound list is built for one explicit year and filters by it in a single consistent way. Tests and registry entries should then say which year they mean.

Right now TfrmEBrigady has a one-argument constructor. It sets its own Rok from ProgramSettings.Rok and then adds "a.rok=:ROK" to its Select with a bound parameter. The registry goes through RegisterForm and overwrites form->Rok afterwards when args.Rok is non-zero. TfrmCTypyBrigad already takes the year in its constructor. The others go through RegisterOwnedForm and probably read the year from program settings. This test fixture shows the same mix: it builds TfrmEBrigady with the default constructor and then assigns form.Rok = 2026 by hand, and it builds the other forms with no year at all.

I want the year to be a constructor argument on every such list, passed on to TListForm, with each list marking itself PerYear so the year filter lives in one place. I could keep the default argument and the settable field, but that is the hazard I want gone. A form could run a query before the caller sets the year, and nothing would force the caller to think about it. Making the parameter required turns every call site that forgets the year into a compile error, and I prefer that.

As a result, every test site that builds these forms has to pass a year explicitly. That covers this printing fixture, the typed-field fixture, and the abandoned-rows helper. Where a test doesn't care, ProgramSettings.Rok keeps today's behaviour. The brigades print test should pass 2026 directly, since its inserted row is dated 2026 and the old code set Rok to that value. On the registry side, the per-form lambdas become a single RegisterYearForm that presumably forwards args.Rok. I still need to check how a zero year in the args is handled there, because the old brigades entry only applied the year when it was non-zero. The brigades Pridaj dialog also used to get SetRok(Rok). Wherever the add-dialog setup moves, it must still receive the list's year.

The tests should show that the brigades print finds the 2026 row when the form is built for 2026. The other prints and the PDF export of the member list should still produce their output when built with the current settings year.